The exported encyclopaedia's letter pages do not link to each other, and the index page has no alphabet bar. Some letter pages therefore cannot be reached by following links from the main page. Every letter page and the index page should show a bar with every letter that has a page, so the whole index can be browsed.

In this header the export data module, TExportEncyclopaediaDM, holds per-run state such as m_kinds, which BeginExport fills from EncyclPerformerAlbumKind. Nothing here gives the list of letters that have pages. The page writers need that list to draw a bar of letters, so the module should supply it. I will read the distinct first letters of the performers' NameOrder, pass each through the same indexLetter mapping the pages use, and sort them with "#" first and the rest folded as the performer list sorts. The result is cached for one run behind a read flag, and BeginExport clears that flag, so a new run never reuses stale letters. The bar should link only to pages that exist or that this run writes, so it adds no broken links.

The index page also gets the bar. A letter page must not pick up the index page's last-changes or statistics regions. Tests should check the exact bar on a letter page. A site check should also confirm that every page under index/ can be reached from index.htm.